Several functions in the model-loading library's public header have no contract comments, and some of the existing ones leave out what happens with null pointers, NaN, signed zero or a missing GL context. kelDot, kelCross, kelAbs, kelMax, kelScale and kelTranslate have no comment at all. kelDelete, kelDraw and kelEqual say nothing about their preconditions, and the drawing calls never say they need a current GL context. I'd like the header to state each of these contracts exactly as the code behaves, so callers know what they may pass. The kelEqual tests should also pin the strict boundary on every axis.

The header is the only place most callers look, and several declarations are bare. kelDot and kelCross take raw float pointers with no note on length or nullness. kelCross writes into n, so aliasing n with u or v would corrupt the result partway through. kelAbs and kelMax look obvious but carry edge cases. kelAbs as a "below zero" test hands -0 and NaN back unchanged. kelMax as "b when a < b, else a" returns a on a tie between -0 and +0 and whenever either argument is NaN. I should check these descriptions against the actual definitions before writing them. The point is to document what the code does, not what a textbook abs or max would do.

kelEqual's existing comment says "strictly less than epsilon". That already implies false for NaN and for an epsilon of zero, but a reader could miss it, so I'll spell it out and add the non-null requirement. kelDelete, kelDraw, kelScale and kelTranslate dereference their model, and kelDraw also dereferences the vertex table. I'll state which of these assert and which just require non-null. I need to confirm in the source which ones really assert, so the header doesn't promise a check that isn't there. kelScale deserves a note that it touches only vertex positions, not normals, facet normals or texture coordinates. Otherwise callers may expect renormalisation. Both drawing entry points issue GL commands, so a short note at the top of that section about needing a current context covers kelDraw and kelCompileList together.

I'm choosing comments over adding runtime checks because the goal is to pin the existing behaviour, not change it. Adding null guards or NaN handling would alter semantics that the welding code relies on.

For tests, the kelEqual case should check the exact-epsilon boundary on each axis, for both signs. It should also check the value just inside epsilon (nextafter toward zero) on each axis, with the other axes well inside. Each case should check kelEqual and the weld result together, so one loop replaces the single x-axis edge case in the weld tests. The reference weld in the tests currently calls kelEqual itself. It should use its own written-out comparison so it checks the library independently.